When I paint a stroke on one lane dash, or one window of a car, label assist only spreads it within the edges around that region. The matching dash a bit further along the road, walled in by its own edges and with no stroke or carried label of its own, takes the label of the road around it, so every dash and window needs its own stroke. Label assist should give an unlabelled region that clearly looks like a painted one that region's label. Strokes must still win, and edges must still decide inside smooth areas.

Today `LabelAssist::Complete` sums evidence per cell and label in one loop. A painted pixel adds `kPaintedWeight` (10) to its cell under its colour's palette index. An unpainted pixel with reliable carried evidence adds `kCarriedWeight` (1). The sums go into a cells-by-labels matrix for `walker_->Walk`, and every unpainted pixel then takes its cell's chosen label. A cell with no evidence at all is labelled only through graph edges. When it is enclosed by strong edges, as a white dash on grey road is, the weak links across those edges still tie it to its surroundings and to nothing else. Nothing in the evidence says that it looks like a region the annotator has already painted.

My plan is to add a third, weaker kind of evidence: "looks like". For this the graph has to know each node's mean colour and area. So `RegionGraph` gets `meanColours()` and `areas()`, computed in one pass in CIE Lab from the frame scaled to [0, 1]. I split the Lab conversion out of `MeasureNeighbours` so that it runs once and is shared by both measurements. A fixed threshold is meaningful in Lab, with L from 0 to 100, so I set `kLookAlike` to 6 and compare squared distances against its square. I could instead add non-local edges between similar cells in the graph, and the walker would then spread labels along them. That would change the graph every completion depends on and would pull smooth areas together in ways that are hard to predict. Treating look-alikes as weak seeds keeps `SeededWalker` and the graph as they are, and it lets edges keep deciding within a smooth area.

The rules need restraint. Only cells at least half painted (2 × painted pixels ≥ area) serve as examples, and each one uses its strongest label, with ties going to the lower index. A cell painted only in part is a poor example, because its mean colour may mix the two sides of a boundary. The look-alike label goes only to cells that nothing else speaks for. Where carried evidence exists, I let it decide, since the look would mislead more often than it helps there. The weight is `kLookAlikeWeight` (0.5) per pixel, multiplied by the cell's area, which is far below a painted pixel's 10. The nearest example within the threshold wins. If there are no examples, nothing changes.

To keep `Complete` readable, I pull the gathering into a free function that returns a small struct. The struct holds the per-label vectors plus a per-cell painted pixel count, which is the one new fact the look-alike step needs. The struct also builds the matrix. Its column count now comes from the number of per-label vectors rather than `palette.size()`. These should agree, because a vector is added whenever the palette hands out a new index. The step that writes the output is unchanged, so painted pixels still never change.

Other pieces follow along. The header comment of label assist should describe the new evidence. The assist bench gets `--assist-only 1`, so that variants of the assist mode can be compared quickly without rerunning the plain and carry modes.

The test should build a grey frame with two identical white squares and segment it with a `RegionMap`. It paints most of one square as lane, a road disc elsewhere, and a single car pixel in the road. It then expects the whole completion exactly: both squares are lane, the rest is road, and the lone car pixel is kept. That checks that the unpainted dash is reached by its look and not by its surroundings, and that painted pixels survive whatever is around them.